Replaying, recording and tracing only take effect in a headless run. When the game runs in its window, main does nothing with a script to replay, a file to record input into, or a trace file, so a session someone actually plays cannot be captured or played back on screen. The full-screen choice from the command line is never handed to the application, and the process always exits 0 whatever the run reports. The windowed game should honour these options, fail early on unreadable or uncreatable files, and pass the run's exit status back out.

Today main prepares a HeadlessRun only when options.headless is set. It picks the seed as options.seed, falling back to headless.ScriptSeed(), and sets courseFile. For a windowed run it calls Init, then app.Run(), discards the result and returns 0. The replay, record and trace file names in the launch options are never read on that path, and options.fullScreen is never passed to the application. Recording, replay and tracing already work in the headless path, so the pieces exist. The windowed path just never connects them.

I am splitting the startup into two branches. The headless branch behaves as before: Prepare, report failures with kBadArguments, and take the script's seed only when none was given. The windowed branch loads the replay script with LoadInputScript and hands it to the application as a ScriptPlayer. It opens an InputRecorder and a RunTrace and stores them on the Application. Any failure prints "korvelin: " plus the error and returns kBadArguments, before a window is ever created. To allow that, Application::Instance() has to be fetched before these steps rather than after FindGameFolder. All the files are opened before FindGameFolder, probably because that call can move the working directory and would change how relative paths resolve. That is the same concern that already makes courseFile go through Absolute.

The seed precedence needs care. A seed on the command line wins. Otherwise a replay script supplies its own seed. Otherwise, if we are recording, I draw one from std::random_device, combining two draws into 64 bits, because the recording must carry a concrete seed to be replayable. When replay and record are both given, the recorder gets the replay's seed, which keeps the new recording consistent with what was played. If the run neither replays nor records and has no seed on the command line, the seed stays unset as before. The recorder dereferences the seed only after it is guaranteed to be filled.

Other things have to change with this. Application needs members for replay, recorder, trace and fullScreenChoice, and Run must return an int status that main returns after Shutdown. Whether RunTrace is reachable through the existing includes still needs a look. The windowed loop then has to feed input from the player, record what it sees, write the trace, and pick full screen or a window from the choice. Full screen makes window and picture sizes differ more often. So the fit-and-centre calculation in the GL present step now lives in a reusable letterbox helper, probably so input coordinates can be mapped through the same bars.

Tests should pin down several things. The seed order should hold: command line over script over drawn. A missing replay file and an uncreatable record or trace path should each exit with kBadArguments without opening a window. A recording made with a drawn seed should replay with that same seed. The status Run returns should reach the process exit code. Headless behaviour, including its seed fallback, should stay as it is now.